The range of Symbol-font private code points (U+F020 to U+F0FF) is written out by hand in several places: in the code that turns a w:sym code into a character, in the conversion of run text, in the collection of codes left unconverted, and in the warning about unknown symbols. If these checks ever drift apart, a code at the edge of the range could be converted in one place but not reported in another. I want the range defined once and shared by all of these places, so the edge codes behave the same everywhere. The behaviour at both ends should be pinned by tests.

Today the file states the range in four different ways. symbolCode2Unicode checks that the high byte is F0 and that the low byte lies between kFirstSymbol (0x20) and kLastSymbol (0xFE). convertSymbolCode2Unicode and convertParagraphSymbols compare against the literals 0xF020 and 0xF0FF. parseParagraphSymbolCharactor tests code >= 0x20 && code <= 0xFF before adding the F000 high byte. The reader's reportUnknownSymbols repeats 0xF020 and 0xF0FF. The checks agree at the moment, but nothing ties them together, and the header comment says U+F0FE while most of the checks stop at U+F0FF.

I plan to put firstSymbolCode (0xF020) and lastSymbolCode (0xF0FF) in the WordRunText header as constexpr values, with a small isSymbolCode predicate, and use it at every site, including reportUnknownSymbols. kFirstSymbol then comes from firstSymbolCode & 0xFF, so the table's offset can't go out of step with the range. I keep kLastSymbol at 0xFE because the table ends there. That means symbolCode2Unicode still needs its own check that the low byte is at most kLastSymbol before it indexes the table. Without that check, U+F0FF would read one entry past the end. A plain code such as 0x41 without the high byte fails isSymbolCode and is returned unchanged, just as before.

In parseParagraphSymbolCharactor I express the condition as code <= 0xFF and isSymbolCode(code | 0xF000). For codes up to 0xFF this accepts exactly 0x20 to 0xFF, the same set as before, but the lower bound now comes from the shared constant. A code below 0x20 keeps its value. U+F0FF stays a symbol code that has no character, so it is left as it is and is probably collected and reported as unknown. I'll also move the header comment to the new constants and list the codes with no character.

The test should pin the bounds from both sides. U+F01F is not a symbol code and stays untouched. U+F020 converts. U+F0FE converts to the table's last character. U+F0FF counts as a symbol code but stays unconverted and gets a warning. U+F100 falls outside the range. A w:sym with font Symbol and a low code of 0x20 or 0xFF should behave like its F0-prefixed form.